When a count starts, its stage-0 cue, looks and sound together, fires inside the count setup. Starting the sound there can hold up the event loop between the count's reference moment and its first tick, so the first tick, and with it the displayed count, can come late. The start look should still appear at once. The start sound should wait until the first tick, once the next tick is armed. It should not play if the run does not go on past that tick.

Right now `stageCue` works out three flags from the clock plan: alarm for stages 1 to 4, whether the stage is switched on (always true for 0 and 6), and whether this is the final count-down of a continuous reminder. It then sets up blinking, the prompt ticking and the stage look, and finally plays the sound through `app.sound`. `setUpCount` calls `stageCue(0)` right after taking the count's reference and setting the state to Running. Whatever the sound player does at that point runs before the first tick and can delay it. Moving the call elsewhere inside setup doesn't help: anything after the reference still comes before that tick. So I'm splitting the cue in two. `stageLooks` keeps the visual part and `stageSound` keeps the audio part. `stageCue` calls both, so every other stage behaves as before. The flag logic moves into a small `stage_flags` helper so the two halves can't drift apart.

For stage 0, setup applies only the looks and marks the sound as due. The tick path then plays it once, after arming the next tick, and only if the run goes on. That call site in the tick handler still needs wiring and checking. `setUpCount` clears the due mark at the top, so a re-setup or a prepare-only setup never plays a stale start sound. Tests should pin down four things: the look appears at setup with no sound, the sound plays exactly once on the first tick, there is no sound when the run ends on that tick, and a second setup resets the pending sound.